Execution reports currently carry a ClearingAccount tag even when the clearing account in the host message is blank, and a tag with no value is not valid FIX. Reports should leave ClearingAccount out whenever the account text is empty, in every report type that sets it.

Right now fixReportSetAccountDetails, build_exercise_report and build_giveup_report each call setField on FIX::ClearingAccount with whatever fixReportGetText returns for the 12-byte field (FIX_REPORT_CLEARING_ACCOUNT_WIDTH) at their own offset. When those bytes hold no text, the result is an empty string, and the report goes out with an empty ClearingAccount tag. Counterparties may reject that, since FIX does not allow a tag without a value.

I could add an emptiness check at each of the three call sites. I'd rather add one helper to the report-rules header, next to fixReportSetAccountDetails. It takes the message, the data and the offset, reads the text, and sets the field only when the text is not empty. Each caller then passes just its offset, so any future report gets the same rule without having to remember it.

The rest of what fixReportSetAccountDetails does stays as it is: MaxFloor, and the CustomerOrFirm handling for values 1 and 2. Tests should pin down two cases. With a blank account field, no ClearingAccount tag appears in order, exercise or give-up reports. With a filled account field, the tag carries the text that fixReportGetText returns.